The spline tests and the numrec tests each define their own small self-freeing wrapper for 1-based Numerical Recipes matrices, one for float and one for double. These copies should be consolidated into one shared test helper so the tests don't drift apart or keep growing duplicates.

Right now the spline test file defines FMat inside its anonymous namespace. It allocates a 1-based float matrix with matrix(1, n, 1, m), frees it in the destructor with free_matrix, and deletes copy construction and assignment. The numrec test file has DMat, which does the same for doubles with dmatrix/free_dmatrix and also adds an operator[]. These are near-copies. Any other test that needs an NR matrix would probably add a third copy. I'm moving both into a shared test header, nr_matrix.h, under the nrtest namespace. Each test file pulls its type back in with a using-declaration, so existing uses like FMat(...).a stay as they are.

The shared versions must keep the same semantics, because tests depend on them. That means 1-based bounds, non-copyable, and DMat's operator[]. Adding operator[] to FMat too seems reasonable but isn't required. I need to check that the test build can find the header on its include path. The existing Splin2 and numrec tests compiling and passing unchanged is the check.